Running the program with no arguments only prints a status report: the version, the settings check and the next scheduled runs. It never actually runs the service. A server needs a bare invocation that starts the long-running loop. The status report should stay available as an explicit `vardex status` command. That report should also say whether a loop is currently running and what it is doing, or that none is running.

Right now RunCommandLine sends the empty argument list to RunStatus, a helper that takes only the Console. It prints "vardex" with VARDEX_VERSION, runs RunConfigCommand with "check", and returns whatever RunNextRunCommand returns. I want the bare invocation to start the loop instead, so the empty case calls RunServiceLoop(console). The status report moves into the kCommands table as "status". That means RunStatus has to take the same (CommandArgs, Console) signature as the other handlers. Because the table refers to it before its definition, it also needs a forward declaration above the table. I am not keeping bare `vardex` as a status alias, because then the loop would need a new verb of its own, and the point is that a plain start runs the service.

The status command takes no arguments. If any are given, it prints a usage line to err and returns kExitUsage. After the schedule it reads the running loop's state with ReadLoopStatus. If a state exists, it prints the PID, the current text and the update time. Otherwise it prints "Не запущен". The exit code is still the one from next-run, so the loop line never changes it. Existing tests that used an empty argument list to get the schedule must switch to "status". A test should check that both "next-run" and "status" show the same schedule. Tests of the loop line and of the usage error would also help.